The logOutAndSignInAgain step of the new-user-journey test is flaky. After signing back in, it expands the folder in the sidebar before the restored page has returned, and then it gives the page only a short window to show up. On a slow or loaded machine the page can take longer, so the test fails intermittently. It should pass reliably without hiding real regressions.

Right now the test waits until the folder row exists and the app is up to date. It then expands the folder at once and waits at most 8000 ms for the page row. The comment notes that the library reloads every 6 s. The page comes back only through the library's listing, because the pull from the start replays the page's deletion and the restore arrives as a plain update. The listing that restores it may well be the second one after the replayed deletion, and load stretches both reloads, so 8 s is too tight. There is also an ordering problem. Expanding the folder before it has any children probably does nothing useful, because there is no chevron yet.

So I first wait for the folder row's HasChildrenRole to turn true, which shows the page has been listed again, and only then expand. After that I wait for the page row itself, because the page may still leave once more between the first listing and the replayed deletion. Both waits use qWaitFor with 20000 ms rather than QTRY, since a failing QTRY waits three times as long. The test should still check that the page is not in the fake server's trash, then open it and compare its blocks as before.